The main window's keyboard behaviour for Enter is not pinned down. Keyboard users expect Return, keypad Enter or Space on the focused "Genarate Html" button (where focus starts) to write the pages, and Return on a focused Close button to close the window. Enter pressed in the drive box, the file list or the folder tree must not start a run or close anything, because neither button should act as a window-wide default. Without tests for this, a default-button change could make a stray Enter overwrite a folder's index pages, or make the buttons ignore the keyboard.

The window test fixture opens `Form1` on a test folder through `openWindowOn` and drives runs by pressing the generate button in code. Nothing presses a key. Another window test already makes the window active with `QApplication::setActiveWindow` followed by `QTest::qWaitForWindowActive`, and checks that focus starts on `Command1`. I want that same step here as a small `activate()` helper that returns whether the window became active. Key clicks sent to an inactive window can go nowhere, and a failed activation should fail the test visibly. The helper needs `<QApplication>`.

What I need to pin is how Qt buttons treat keys. A `QPushButton` always responds to Space. It responds to Return and Enter only if it is auto-default or the default button. Outside a dialog, `autoDefault` is off unless someone sets it. The easy-looking fix is to make Generate the default button, but then Enter anywhere in the window would start a run, including in the file list, where a user might only be picking a picture. So each button should answer Enter only when it has the focus, and no button should be the default. The window's button setup probably needs a look to confirm it matches this.

The tests follow from that. `enterOnTheFocusedGenerateStartsARun` is data-driven over Return with no modifier, `Qt::Key_Enter` with `KeypadModifier` (which is how keypad Enter actually arrives), and Space as the baseline. It writes three GIFs and checks focus is on `Command1`. It sends the key to `QApplication::focusWidget()` rather than to the button directly, so the test exercises real focus routing. It then requires `isRunning()` straight away, and a `runEnded` signal within 30000 ms. After that it expects exactly one box reading "Completed" and three `<img ` tags in `index1.htm`. `enterOnTheFocusedCloseCloses` uses an empty folder so no run gets in the way, moves focus to `Command3`, presses Return, and expects the window to be hidden.

The negative case matters most. `enterElsewhereStartsNothing` covers `Drive1`, `List1` and `Dir1`, looked up by object name. For each it sets focus, confirms focus really landed there, and sends both Return and keypad Enter. Afterwards the window must not be running and must still be visible, no box may have appeared, and `index1.htm` must not exist. The folder tree may legitimately use Enter itself, for example to open a folder. That is fine, because the assertions only forbid a run, a close or a message.

The ordering of checks is deliberate. Verifying `focusWidget()` before each key click means a focus problem shows up as its own failure rather than as a missing run. Checking `isRunning()` immediately after the key distinguishes "the key did nothing" from "the run failed later". The tab-order change elsewhere, which drops the preview holders as stops, fits the same aim: every focus stop should be a control where a key does something sensible.